Every control screen builds its navigator row and its bottom status bar with the same block of code, copied into each constructor. This is seen in the tax category and business screens. Any fix to that shared look has to be made in every copy, and the copies can drift apart. Each screen should keep its current navigator row and status bar, with no visible difference, but the setup should live in one shared place.

Today the TForm_ControlTaxCategory constructor creates a DBNavigator itself. It names the navigator "DBNavigator1", points it at wwDataSource_CONTROL_TAX_CATEGORY, and wraps it in a QHBoxLayout with a trailing stretch before adding that row to the page. At the bottom it makes a TqivStatus, turns the resource gauge off, names it "qivStatus1" and adds it to the page. The business screen has the same two blocks, word for word except for the data source. The control-screen buttons module already holds shared builders like BuildControlScreenButtons, so I'll add two helpers beside it. One takes the page layout, the screen and the data source and returns the navigator. The other takes the page and the screen and returns the status bar.

The helpers must return the widgets so the screens can still store them in DBNavigator1 and qivStatus1. SetScreenControls is handed those members afterwards. Object names must stay exactly as they are, since other code may look them up by name. The order of insertion into the page also has to stay the same: navigator first, status bar last after the buttons. The header needs forward declarations for the new types, and the .cpp needs the includes for them. Other control screens probably carry the same blocks and should be checked. A test should confirm that each screen still gets a named navigator bound to its source and a status bar with the gauge hidden.